File names and other outside text go straight to the terminal in the console's error messages, progress line and command-line option errors. A name that holds escape or control characters can clear the screen, retitle the window or rewrite the current line, and broken UTF-8 comes out as garbage. Such characters and bytes should print as visible C-style escapes, so the user sees what the name really contains. Well-formed text, including accented and non-Latin names, must stay unchanged, and a message's own line feeds and tabs must still lay it out.

Today `CConsolePrompter::MessageBox` and `CConsoleDisplay::ShowError` write their text to the error stream as-is. `ProgressLine` appends the current path through `ShortenText` untouched, and `ReadLongOptions` prints `options.error` raw. Any of these can carry a file name or argument with ESC, CR, BEL or DEL in it, and the terminal acts on those bytes. A C1 control such as U+009B (CSI), encoded as C2 9B, does the same on terminals that honour it. I want one function next to `SystemErrorText` that every console output path runs through. It should escape rather than strip, so the user can still tell which file is meant. It should also avoid escaping all non-ASCII, because that would wreck ordinary names like "Été" or CJK text.

The function walks the string and asks a small UTF-8 decoder for the length of the sequence at each position. The decoder takes 0xC2–0xDF as two-byte leads, 0xE0 and up as three-byte leads, and 0xF0–0xF4 as four-byte leads, and it checks continuation bytes with the existing `IsContinuationByte`. It rejects overlong E0 and F0 forms, the ED surrogate range and F4 beyond U+10FFFF, plus sequences cut off by the end of the text. A valid multi-byte sequence is copied whole, except C2 80 to C2 9F, which becomes `\u00XX`. Single bytes at 0x20 and above other than 0x7F pass through. Newline, tab and CR get `\n`, `\t` and `\r`, and everything else, including stray high bytes, gets `\xNN`. A `keepLineBreaks` flag lets LF and tab through for the message boxes and errors. The progress line leaves the flag off and escapes the path before shortening, so the width budget counts the escaped text.

Tests should cover the screen-clear and retitle sequences, CR and DEL, both settings of the flag, C2 9B against a lone 9B, a truncated C3, an overlong E0 80 80, and a mixed valid name with a non-breaking space that comes back unchanged. They should also cover the prompter, ShowError and ProgressLine end to end.